When close-to-tray is on, closing the main window hides it and leaves it to the tray icon. On a desktop with no tray host, though, that icon is never shown, so the window goes invisible and there is no way to bring it back. The same holds for a `--minimized` start, and for a host that goes away while the window is hidden. Closing should hide the window only while a tray host actually shows the icon. Otherwise it should behave as it does with close-to-tray off. The user's setting must stay untouched and not be rewritten.

Right now close_main_to_tray checks only the closeToTray setting. If it is on, it prevents the close and hides "main", whether or not anything on the desktop displays our tray icon. The GTK side publishes a StatusNotifierItem, but nothing tracks whether a tray host is registered with the watcher. On desktops without one, the hidden window is unreachable. I will have the runtime report a host state of Unknown, Present or Absent, and send changes to the host through on_tray_host_changed. The close path then hides only when the setting is on and the icon is seen. I treat Unknown like Absent, because hiding before the desktop answers risks exactly the lost window. Flipping the setting off when no host appears is an option the code suggests, but it is wrong: the host can show up later, and the user's choice should survive. So the setting stays true and nothing is written to settings.

A host can also change while the app runs. If one arrives later, closing hides again, with no restart needed. If one leaves while "main" is hidden, I bring "main" back iconified and unfocused, so it stays reachable from the taskbar without stealing focus. A visible "main" is left alone. That needs a new minimize call on the runtime, done with gtk_window_iconify on GTK. The test runtime's unminimize must now really clear the minimized flag. The `--minimized` start gets the same rule: with no host it starts iconified instead of hidden. If the answer comes only later, it is iconified then, unless a second start has already shown it.

Tests should pin down the three host states for close, checking that the setting stays and nothing is saved. They should also cover a later-arriving host, a departing host with main hidden versus visible, and the minimized-start cases, including one where main was shown before the answer.